The batched TOP PERCENT delete is tangled into the general SQL translator. Its plan struct and temp-table names live in the translator header. The code that decides whether a DELETE qualifies and the code that builds its batch SQL sit inside the Translator class. The runner has to pull in the whole translator just to see those definitions. Please give this feature its own home, so each part can be read, tested and changed on its own. Translated SQL must not change.

Today the translator header defines PercentDelete: the memo select, the column count, the choose and delete SQL, and the scaled percent with its divisor. It also holds the kPercentMemoTable and kPercentChosenTable names. Translator::PercentDeletePlan then does two jobs in one member function. It checks whether a DELETE t FROM (SELECT TOP p PERCENT ...) AS a can keep its derived rows between batches: no outer TOP, one plain derived table, no DISTINCT, GROUP BY, HAVING, UNION or ORDER BY, and row-local predicates. It also builds the batch SQL. The runner includes translator.h only to reach the struct. I am moving the struct and the constants into a percent-delete plan header. The translator header then includes that header, and the runner includes it instead of translator.h.

In the translator, Build now calls a match step against schema_ and then a batch-building step on the match. This keeps the eligibility rules apart from the SQL generation. AnyNode, IsAggregate and ContainsAggregate move to a shared expression-search header, since both the translator and the new code need them. The soundness checks must stay exactly as they are, including the alias-equals-target rejection and the GETDATE and subquery bans. Tests should pin down that eligible statements still produce identical memo, choose and delete SQL. Ineligible forms, such as joins, an ORDER BY inside the derived table or a subquery in the WHERE, must still fall back to Plan::Kind::Change.